The pixel-counting helper that checks how a widget paints a given colour is copied into several test files. The PesquisaGlobal5 dialog tests have it as a free function, and the NumEdit tests have it as a local lambda. The copies can drift apart, and every new colour check would add another one. The counting should live once in the shared test support that already grabs and saves widget pictures. Every test should count pixels through it, with no change to what the tests check.

Right now the PesquisaGlobal5 test file defines a free function, PixelsOf, at file scope. It grabs the widget, converts the picture to Format_RGB32 and counts pixels whose rgb() equals the colour exactly. The NumEdit test has the same logic as a lambda named pixelsOf inside one test. Both files include QImage only for this. The cause is simply that there is no shared home for the helper. A second reason to move it is that a non-static free function at file scope could clash at link time if another test file defined one with the same name.

The shared test-app support in namespace vcltest already offers showActive, pump and savePicture, the last of which works on widget pictures. So I'll declare countPixels(QWidget*, const QColor&) in its header, next to savePicture, and include QColor there. I'll define it in the source file with exactly the old body and move the QImage include into that source. Making it a static or anonymous-namespace function in each file would avoid the clash but would keep the duplication, so the shared helper is the better fix. Each caller then switches to vcltest::countPixels and drops its own QImage include. The PesquisaGlobal5 file needs the TestApp header included. The NumEdit file probably already includes it, since it refers to vcltest. Other test files may have their own copies and still need a look.

The match must stay an exact rgb() comparison on an RGB32 picture, so antialiased edge pixels still don't count. That keeps the existing checks stable. For example, B_Localiza shows no clNavy while disabled and some clNavy once Word_Search has text. The tests themselves act as the check, and their expectations stay as they are.